The model types still carry the terse names TData and TDevice, and their fields are in capitalised style: RecordCount, Empty, Raw, Position, Code. This does not fit the rest of the naming and hides what the types mean. The record-editing interface should use the descriptive model types and lower-case member names.

This header declares takeFreePosition and placeReceived, and both take the device as TDevice by reference. The comment speaks of RecordCount and the includes pull in model/tdata.h and model/tdevice.h. The model is being renamed across the project: TData becomes UserRecord, TDevice becomes ReceiverType, and members go lower case (recordCount, usedCount, erasedPattern, empty, raw, position, code, codePrefix, button). The header has to follow, or nothing that includes it will compile against the new model headers. So I swap the includes for model/userrecord.h and model/receivertype.h, change the parameter types, and update the comment to say recordCount.

A typedef or alias that keeps the old names would leave two vocabularies in use, so I rename everything in one pass. That means the implementation file, RecordCodec's header and source, and the data-file reader all change together. RecordList itself keeps its name. Behaviour must not change. The existing tests for free-position search, the end-of-list marking with erasedPattern, and filling in serial and button should pass unchanged once their identifiers are updated.